Releasing the left mouse button over no widget, for example over the empty canvas, leaves the click press flag set. When the pointer later rests on a button, that button fires without any new press. In the editor this means dragging off "Add stage" or "Delete stage" and letting go over the canvas can still add or delete a stage a few frames afterwards. A press should click only a widget under the pointer in the frame where the release is first seen. If nothing takes it then, the press should be dropped, however long the button was held.

Today `InputState::TestClick` keeps one shared `pressFlag`. A press over any widget sets it, and a release over any widget consumes it. Nothing clears it when the release happens over empty space. The old test says this outright: after a release over nothing the flag stays 1, and the next `TestClick` with the mouse over a widget and the button up returns true. That is the phantom click. The fault is that the flag has no notion of frames. It survives until some widget happens to report a release under the pointer.

I want a per-frame step, `InputState::BeginFrame(leftButtonDown)`, that runs before any widget is tested. It remembers whether the button was down at the previous frame's start in `leftDownLastFrame`. If the button was already up last frame, that frame's widgets had their one chance to take the release, so the flag is reset to 0. A held press keeps `leftDownLastFrame` true, which preserves the flag across any number of frames. The release frame still lets a widget take the click. Only the frame after that forgets the press.

I considered clearing the flag inside `TestClick` whenever the button is up and the mouse is off the widget. That breaks the shared flag, because widget A would clear it before widget B, the one under the pointer, is tested. A separate frame-opening call avoids that ordering trap. I also add `IsLeftButtonDown` so that `IsWidgetClicked` and a new `BeginFrameInput` read the button the same way. `BeginFrameInput` also stores the mouse position in AppState, and the main loop will have to call it once per frame.

The unit tests should cover three cases. The first is press over A and release over B across two frames, which should click B. The second is press, move off, release over nothing, then another frame, after which the flag is 0 and resting over a widget gives no click. The third is a press held for several frames that keeps the flag at 1 and then clicks on release.